Nothing stops a rovix.exe run that hangs or runs far too long. The program also starts a new rovix.exe while an earlier one is still going, even one left over from an earlier session of the program. Users want an opt-in limit, set from the Options menu as a whole number of hours between 1 and 1000, after which a running rovix.exe is stopped and the run log says so. The limit must survive restarts and stay out of the settings file. Runs that earlier sessions left behind should still be accounted for when the program next starts.

Today StartUp reads the start-up files and, if they carry a request, runs it and returns at once. Otherwise it goes on to account for scheduler windows. Nothing records a rovix.exe that outlives the program, and Run starts a new one whatever is already running. A new RovixWatch object, built in the constructor over kRunNoteFile, will track started and ended rovix.exe processes. It will also apply the limit. In this file my job is to wire its lifetime into StartUp and Quit and to own the limit's persistence.

At start-up I read the request first and keep the result. Then watch_->SettleNoted() reports what became of processes noted by earlier runs of the program, and ReadLongRunLimit runs. Only after both do I act on the request. A request run ends the program immediately, so I call LeaveRunning after Run, and the next start settles it. Quit does the same when it abandons runs in progress. The placement there matters: LeaveRunning sits inside the "not ended" branch, so it happens once.

The limit lives in its own file, kLongRunLimitFile, which exists only while the limit is set. I prefer that to the settings model because the header states it is never kept in the settings file. ReadLongRunLimit reads at most 64 bytes and takes the first line through StrictNumber. It accepts only whole numbers from 1 to kLongestRunLimitHours. A missing file, an empty file, a fraction, or an out-of-range value all mean no limit. The result goes into longRunLimitHours_, is pushed to the watch, and is emitted so the menu item updates.

SetLongRunLimitHours clamps the same way. Anything out of range becomes "clear". Setting writes one item line via WriteOrSay. Clearing removes the file, and if the delete fails the user gets a message saying the limit stays set. In either failure case the old state is kept and it returns false.

Tests should pin these cases down. A file holding 12 gives 12. Files holding 0, 1001, 2.5, or text give none. Setting writes the file and clearing deletes it. A failed delete leaves the limit in place. On a request start the noted runs are settled before the request runs, and the new run is left running afterwards.